The partial-wave sums refuse any problem with a Coulomb tail. With zc set, partial_waves fails with "<lmax> needs <zc> = 0: the sums with a Coulomb tail are not done". Charged-particle scattering, such as a screened ion, therefore gets no cross sections.

The sums should work with zc. Each wave's phase should be taken relative to the Coulomb functions. The differential cross section should include the Rutherford amplitude. Callers, including Python users, should also get each wave's Coulomb phase and the ratio of the differential cross section to Rutherford.

Today partial_waves is documented as needing a short-range potential. A bare Coulomb tail (alpha <= 1 without r0) is refused, and with zc the sums are rejected outright. The phase shifts themselves can probably already be computed relative to Coulomb functions. Only the cross-section assembly is missing: the factor exp(2i sigma_l) on each amplitude coefficient, the Rutherford amplitude f_C, and meaningful replacements for sigma and sigma_transport, which diverge with a tail.

I keep the result struct and add two fields: coulomb_phase per wave and energy, and rutherford_ratio per energy and angle. Both stay empty without zc, so existing callers see no change. sigma becomes the nuclear part (4 pi / k^2) sum (2l+1) sin^2 delta_l. sigma_transport becomes the change of the divergent momentum-transfer integral, written as sin(d) sin(2a+d) so that small delta_l does not cancel. theta = 0 has to be dropped from the angles because f_C is infinite there. The header comment and the Python docstrings need to say all this, and the Python struct gets the same two arrays. Relativistic waves with eta are not handled, so a check guards them.

Tests should pin down the following. With no potential, every delta is 0 and sigma_l matches mpmath values. dsigma matches the Rutherford formula and the ratio is 1. The nuclear sigma and sigma_transport are 0. With zc -> 0, the results join the tail-free sums, shifted by one angle.